The network adjustment page lets me switch on robust adjustment (gross-error removal), but I have no way to choose the critical standardised residual it uses. Whatever threshold the adjustment core picks on its own is what I get. For some networks ordinary noise gets flagged as gross error, and for others I want a tighter test. I'd like to set this critical value on the adjust page next to the robust option, with 3.0 as the default. The input should be checked like the convergence limit and iteration count, and it should be locked while an adjustment is running.

Today StartAdjustment reads two text fields, the coordinate convergence limit and the maximum iteration count, and checks them. The limit must parse fully with strtod and be finite and positive. The count must parse with strtol and lie in 0 to 10000. The method then disables the controls and starts a QtConcurrent job. When robustBox_ is ticked, that job sets net.robust and weightFunction = 2 on TplaneNetAdjust and nothing more, so the critical residual that gross-error removal tests against comes from the adjustment object itself. The user cannot tune it. That missing setting is the whole need.

I'll add a QLineEdit, criticalEdit_, declared in the header next to the other adjust fields. BuildAdjustPage creates it with MakeEdit, using object name "adjustCritical" and default "3.0". I'll add a short comment saying 3 keeps ordinary noise from being taken for gross errors, and give it the same 70-pixel maximum width as the iterations field. Since the value only matters for robust adjustment, its label "临界值" and the edit go directly after robustBox_ in the head layout. I considered a QDoubleSpinBox, but the neighbouring fields are plain edits validated by hand with ShowValidity. Matching them keeps the page consistent and reuses the same error display.

Validation follows the coordinate limit exactly. I trim the text, parse it with strtod into the shared end pointer, and require non-empty text, full consumption, a finite value and a value greater than zero. Zero or a negative number would make every or no residual count as gross, so both are rejected. ShowValidity marks all three fields every time, so each bad field is highlighted at once.

The current warning logic chooses between two messages with a ternary. A third condition makes that awkward, so I'll split it into three early returns in field order: limit, iterations, critical. Each one warns with its own message and the offending text. Even with these checks, I validate the critical value when robust is off and still refuse to start if it is invalid. A garbage value sitting in a visible field is worth flagging, and it keeps the rule simple. The parsed value is passed into the lambda, which assigns net.critical only inside the robust branch. A non-robust run therefore behaves exactly as before.

Two more places have to change. The control lists that are disabled at the start and re-enabled in AdjustmentDone both need criticalEdit_, or the field could be edited mid-run and mislead the user about which threshold produced the result. I'll rewrite both initializer lists the same way. I also need to confirm that TplaneNetAdjust exposes a writable critical member of double-compatible type, and that its robust loop actually reads that member rather than a constant.

For tests, I'd pin down the default text "3.0", rejection of "0", "-1", "abc" and "3x" with the field marked invalid and no adjustment started, and the order of the warnings when several fields are bad. I'd also check that the edit is disabled during a run and enabled again after. A robust run with a lowered critical value should flag at least as many observations as one at 3.0, and a non-robust run should not change with the field's value.